The pay-item walk copies every item of the payslip body into a fresh string just to read its formula code. It runs again for every annotation that inspects formulas, some hundred items per employee, so it is slow. It should read items without needless copies and give the same results.

Today scan_pay_items calls RepoR for each item from 1 to kVociCedolino, which builds a new std::string. It takes Val of Mid(item, 2, 3) as the code, stops at 999 (or also at 0 for kAtZeroOr999), skips 0, and passes the text to the visitor. For a non-numeric field that text is just the characters already in the record. So I read those in place as a string_view through a new RepoRText. It reports errors as RepoR does and goes through field_raw. A numeric field still needs RepoR's formatted text, so I keep that path. I hold that text in one string declared outside the loop, though RepoR still builds it fresh for each numeric item.

The code becomes item.substr(1, 3), guarded by size > 1. A short item then yields an empty view and code 0, as Mid probably did. The visitors in carica_voci, qualche_formula and CalcolaRetribTeorica must take std::string_view. Mid and Val need a look to confirm they accept a view. The view is valid only until the record changes, so a visitor must not move the record or keep the view. A test should pin down the codes and the end rules for both numeric and text item fields, and the quantita and tariffa values read from voce.